When the main window opens, the operator field is filled from the logged-in account by a lookup private to that window, while run records probably work out the user on their own. The default operator and the name a run stores should come from one shared place so they cannot drift apart.

Today `systemUser()` in this file reads the `USER` environment variable and falls back to `USERNAME` when it is empty. The constructor uses it to fill `ui->editOperator`. The run recorder probably needs the same lookup, so keeping a second copy here invites the two to differ. I am putting the lookup behind a static `RunRecorder::userName()` rather than moving the helper into some general utility. The recorder owns what a run records, and the window only wants the same default it would get.

That means deleting the local helper and including `RunRecorder.h` here. I still need to check that `userName()` keeps the same order, `USER` first and then `USERNAME`, and that it returns an empty string when neither is set, which leaves the field blank. A test should pin down exactly those three cases.